Profile values and font names read from UTF-8 profiles are capped by byte count. The desktop's wide lookup calls cap them by UTF-16 code units. Because of this, non-ASCII values and font names get cut far shorter than the desktop would cut them. Reads should keep exactly what the desktop keeps and never split a character. The fuzz harness must check that same bound.

Right now the value limit MaxProfileValueLength (2047) counts bytes. CutLength takes the byte limit and, in UTF-8 text, backs off to a lead byte. TFont::SetName keeps the first MaxFontNameLength bytes whatever the encoding. The result is that a value of accented or CJK characters loses most of its length, because each character costs two to four bytes, while the desktop counts only one or two code units per character. I mean to count UTF-16 code units for UTF-8 text with a shared helper in base/Utf8.h, Utf8PrefixWithinUnits. The sequence decoder that now lives in the JSON code probably moves there too. 8-bit text keeps its plain byte cut. SetName takes a utf8 flag, and the encoding is threaded through StringToFont and ReadFont from Encoding().

The fuzz harness here currently aborts when value.size() exceeds the limit, and that check becomes wrong. It should instead require that the value already fits: for teUtf8 its prefix within 2047 units has to equal its whole length, and otherwise size must be at most 2047. One edge case is a supplementary character that straddles the limit, since it takes two units and has to be dropped whole. Another is a stray byte that belongs to no character; it probably still counts as one unit. Tests should cover the UTF-8, UTF-16 and default paths with a character at the boundary, plus a stray 0xFF byte.